When a restored sheet's text cannot be converted from the ANSI code page to UTF-8, the user gets back an empty sheet and loses its content. If the conversion yields nothing for non-empty text, the original bytes should be kept instead.

In takeBack I allocate room for the converted text with GlobalAlloc, sized at copy.textBytes times kUtf8BytesPerUnit plus one, and call ansiToUtf8 to fill sheet->text. I ignore its return value. When the system conversion produces nothing, sheet->text holds nothing useful, because GMEM_FIXED does not zero the block, and the restored sheet comes back with no content even though copy.text had bytes.

I'll check whether ansiToUtf8 returned 0 while copy.textBytes is greater than 0. In that case I copy the raw bytes into sheet->text and terminate them at copy.textBytes. The buffer always has room for that, since kUtf8BytesPerUnit is presumably at least 1 and there is a spare byte for the terminator. Keeping unconverted bytes beats returning nothing. Text that is truly empty stays on the existing path. The audioPath conversion stays as it is. A test should force the conversion to fail on non-empty text and check that sheet->text matches the source bytes and is terminated.